AddTextToPath ignores the font the user picked with SetFont. With the text library open, text added to a vector path should use the text library's current font and default encoding, not always the built-in bitmap font. Otherwise SetFont has no effect on path text.

The vector graphics library already looks up the current font and default encoding through a qzPathTextSource. While that source is null, it falls back to the inbuilt bitmap font and ISO-8859-1. The text library never installs the source, so AddTextToPath always sees the bitmap font. It then fails with ERR 1395, which probably means the font is not a FreeType font, even after SetFont has chosen a scalable font. I plan to install a static source in OpenTextLibrary. Its two callbacks will wrap CurrentTextFont(nullptr) and gTextDefaultEncoding. I will clear it in FreeTextLibrary and ResetTextLibrary alongside the existing hooks, so no dangling source remains after close or reset. I'll also reword the header comment to say the source exists only while the text library is open.

The test should open both libraries and start a path. It should first check that AddTextToPath still returns ERR 1395 under the default bitmap font (topaz). After SetFont with ":::default_sans" at 16, the same call should succeed with an empty result. Closing the libraries afterwards checks that teardown is clean.